The product name and version "Tarvola 3.0" are hard-coded as literals in many places: the main window title, the info icon tooltip, dialog titles, message boxes, PDF metadata, the help guide and backup manifests. A name or version bump means hunting down every copy and risks leaving them inconsistent. The name and version should be defined once and used everywhere.

In the TfrmAvvio constructor the window title is the literal " Tarvola 3.0", and the imgInfo picture label's tooltip is "Informazioni su Tarvola 3.0". The same pair of words is repeated across the splash, info and password dialogs, the message-box title, PDF creator fields, the guide text and the backup code. The backup code even keeps its own programName and programVersion constants for the manifest. I want one platform/product header with name(), version() and fullName(), plus caption() for the "name - subtitle" titles that other dialogs use.

Here I include platform/product.h, build the title as a leading space plus product::fullName(), and append fullName() to "Informazioni su " for the tooltip. The leading space is kept because the other titles have it too. Everything else in the constructor stays as it is. A test should check that the title and tooltip strings are exactly what they were before. It should also check that backup manifests still report the same program name, because fromJson rejects a manifest whose program field differs from product::name().